The deposit intake form reads the logged-in operator and the chosen company straight from the cursor positions of the shared user and company tables. If anything reopens, rereads or moves those tables after login, the slip's "Emanet Alan" default and the company ID in stored photo filenames can silently come out wrong. Both should come from one fixed record of who logged in to which company.

Right now `prepareNewSlip` seeds the slip with `rights::currentUserText("KULLANICI_ADI")`. `storePhoto` names the JPEG `<companyId>_<slipId>.jpg` using `Frm_DataModule_Firma->Tbl_Firmalar.value("ID")`. Both depend on a dataset's current row. The login form currently gets there with `locate` calls, and anything that later closes or repositions those datasets changes what this form sees. The login flow is becoming a `login` module that fills in a `LoginContext` (company ID, code, name, user name, data folder), stored through `setLogin` and read back with `login::current()`. The main form's session label is moving to the same source, so this form should read `login::current().userName` and `companyId` too. With that, it no longer needs the `datamodul_firma.h` or `shell/rights.h` includes.

Rights checks elsewhere probably still use `rights`, and I should check that before dropping it anywhere else. One edge case: with no login set, `companyId` is probably a null QVariant, which gives an empty prefix in the photo name. The desk fixture will now set a company-only context and log in through `login::identify`. Tests should pin down two things: a new slip starts with the logged-in user's name, and a stored photo's filename starts with the fixture's `companyId()`.